A formula with IF nested a few thousand levels deep, such as IF(1,IF(1,…1…,0),0), is a case where each argument list contains every deeper one. Nothing in the benchmarks shows what such a formula costs today, so any slowdown or speed-up there goes unnoticed. I want timings for a 3,000-deep nested IF in three situations: evaluated again with its compiled form already kept, evaluated from a fresh copy so that compiling is counted, and checked without computing. Each run should also confirm that the answer is 1, so that a fast but wrong result cannot pass unnoticed.

The benchmarks now cover plain evaluation, calls into the function list, and a first evaluation that includes compiling. None of them has deep nesting. In IF(1, … ,0) nested thousands of times, reading one argument list probably means scanning all the text of the deeper lists. If the parser reads those lists again at every level, the cost grows with the square of the depth. The parser is about to gain a memo of the argument lists already read in the surrounding text, and the stack-room test in Primary is being replaced by a fixed nesting level. I want numbers before and after that work, and a result check in the same run.

I build the body in a loop: depth copies of "IF(1," around "1", then depth copies of ",0)". A shared helper with two flags makes one definition with MakeDefinition. The compute flag chooses between a real evaluation and a check only. The fresh flag makes each iteration start from a new copy of the original, so the compile on first use is timed as well. The copy is small next to the work being measured, so it adds little to the timing. With compute on, the iteration fails unless the result is exactly 1. With compute off, the return value must still be true. On failure it calls SkipWithError with the error text and stops. The timings are in milliseconds, because these runs are far longer than the microsecond cases above. There is one benchmark each for repeat evaluation, first evaluation and check. The comment block at the top of the file needs a line describing the new group.

One thing still needs a look: 3,000 levels must fit under the limit defined in NestingLevels.h, in both the compiled path and the interpreter path. Otherwise every variant would end with "Formula is nested too deeply" and would time only the error. The result check should make that case show up as an error rather than as a fast time.